When the cube grid's column bar or unused-fields bar appears or disappears during an update, the grid is laid out with stale header and panel sizes. This causes a visible jump or wrongly sized headers. Showing or hiding these bars should happen only after all sizes are final, so the grid settles correctly in one pass.

In layoutHeaders, m_colBar's visibility is toggled before m_topPanel gets its new fixed height. In Update, m_unusedBar's visibility is toggled before layoutHeaders runs at all. Showing a widget triggers an immediate layout of the grid. That layout then works from the old top-panel height and old header geometry, and another pass is needed once the sizes are set. So the order is the problem, not the values: barHeight and headerHeight are computed correctly, they are just applied after the visibility change. I move each setVisible call to after the sizing it depends on. m_colBar becomes the last statement in layoutHeaders, and m_unusedBar is toggled after layoutHeaders in Update but still before fitColumnsInView, so column fitting sees the final layout.

One thing to watch: barHeight reads m_colBar->height() while the bar may still be hidden. That behaves the same as before, because the old code also read it before calling setVisible. I leave a short comment so nobody reorders this again. A test should check that after an Update that adds the first section to the column bar or the unused bar, the top panel height equals the header height plus the bar height. It should also check that the data view's geometry is already final right after Update, not only after a later relayout.